The header for the retrieval-term sums promises only that every target accumulates in one fixed float32 order. It gives callers no error bound against the exact sum. The test's bound, k·u with k = ceil(n/16)+5, is not the standard rigorous gamma form. Document a proper bound and make the test check it.

The comment above retrieveTermPooled, retrieveTermExact and retrieveTermExactRange says only that the sums are accumulated in float32 in one fixed order on every target. That tells a caller the bits agree across targets. It says nothing about how far the result can be from the true sum. The test already checks an error bound, but it uses plain k·u with k = ceil(n/16) + 5 and u = 2^-24. The rigorous summation bound is gamma_k = k u / (1 - k u), and for large n, k u alone understates it. So I am stating g = k u / (1 - k u) in the header, times sum |term|. I am also spelling out that the fixed order is what gives every target the same bits.

In the test, gamma becomes ku / (1 - ku), computed in double. The bit-equality check against refFixedOrderSum stays as it is. Both the pooled and the exact comparisons use the new gamma against pooledAbs and exactAbs. The header and the test should use identical wording for k and u, so the documented contract is what the test pins down.